The voice keeps a separate "unity ratio" flag next to the current note, set only when a note starts. That duplicates `note.ratio` and can fall out of step with it. Whether a note plays as a plain copy should always follow the note's actual ratio.

Right now `startNote` assigns `note`, then sets `unityRatio` from `note.ratio == 1.0`. That flag decides three things: whether a retrigger of the cached note can skip the resampler, whether `cachedNote` is refreshed, and whether `getNextAudioBlock` reads straight from `sample` instead of resampling. The flag is only correct as long as `startNote` is the sole place that changes `note`. Any other path that writes `note` would leave a stale flag and could send a resampled note down the plain-copy branch. I'd rather not audit every writer of `note`; I'd remove the duplicate instead.

So I'll drop the member and add a small const noexcept `atUnityRatio()` in the header that compares `note.ratio == 1.0` on every call. The explanatory comment moves there with it. I keep the exact equality, because only a ratio of exactly 1 from a flushed start copies the input unchanged. A near-1 tolerance would change the audio. Inside `startNote` nothing changes, since `note` is assigned before each check. Tests should pin down three cases: a ratio-1 note is output identical to the source, a retriggered non-unity cached note still skips resampler setup, and switching between unity and non-unity notes picks the right path each time.